When we restore an Oracle Cloud instance onto a flexible shape, we need the CPU count and memory from the configuration saved with the backup. If the saved file is missing, can't be parsed, or doesn't hold those values, the restore should fail with error 20 and a message naming the file and the reason. Today the instance may just launch at the cloud's default size. Fixed shapes and conversions don't need the saved file and should work as before.

Today _PopulateRestoreCtxVMInfo fills the launch record from _PopulateVMInfoFromVMConfigFile. That helper returns only a bool, so the caller can't tell a missing file from a broken or sizeless one. A flexible shape with zero CPUs and zero memory could then reach the launch and pick up whatever the cloud chooses. I'll add an optional `string* why` to the helper so each failure is reported with the file path. I'll also add a static SavedConfigPath so the path is worked out in one place, from configFilesPath and sourceConfigName. Keeping `why` optional leaves existing callers unchanged.

The check should apply only to a flexible shape that isn't a conversion. A fixed shape such as VM.Standard2.1 should still give 0/0, and a conversion should still give its 0/-1. The test should pin down four flexible-shape cases plus the two others. A good saved config launches with the stored cpus and memory_mb. A missing file reports "was not found", a file holding "{" reports "could not be parsed", and "{}" reports "holds no CPU count or memory". Each failure should set VMERR_VM_CREATION_FAILED.